Turning a knob or slider in the editor gives no sign of the exact value being set. Users have to guess, or open a prompt, to see it. Controls should be able to show their value, in the parameter's unit, in a chosen spot while the pointer hovers over them or drags them.

Today IControl keeps its rectangle, target rectangle, parameter index and state, but nothing says where a live value display should appear. The editor needs one readout shared by all controls. It follows whichever control is under the pointer or captured, and draws in an area that each control names. That area is per-control layout data, so it belongs on the control, next to its rect and target rect. I am adding an IRECT member with a getter and setter. An empty rect means the control shows no readout, so every existing control is unaffected.

I chose not to have controls draw their own value. The readout lies over controls of its own choosing, so IGraphics has to own it, redraw its area, and union that area into the dirty regions. IGraphics also needs a switch that turns on mouse-over tracking for readouts. A value prompt can open over the readout area, or over the control when it has none. Tests should check that a control with an area shows the readout on hover and drag, and that one without an area never does. The QUOR editor's control count probably goes up because of this work.